The fixed-point and scientific single-field formatters are each written out twice: once in the fixed renderer file and once in the scientific one. Both must match how a row's field is made. I want one shared way of building a lone field, kept next to the row writer, so the two helpers cannot drift apart.

Right now fixed_field lives beside the fixed renderers and builds its string by hand. It makes a string of w spaces, sets shown to unknown_text, calls fixed_renderer(d) on a fixed Field, and returns the string. scientific_field copies that body and swaps in scientific_renderer and a scientific Field. The comment on each says it mirrors how a row's field is made, but the row writer chooses its renderer separately, with its own kind test. So there are three places that decide fixed versus scientific. Each is also one place where a standalone field could stop matching a row.

I am taking fixed_field out of this file, dropping the include of string that it alone needed, and leaving only the renderer tables and fixed_renderer here. Both helpers move next to RowWriter and share one builder that uses the same Field-to-renderer choice the row writer uses. The declarations probably stay where callers already find them, so that still needs a look. Tests should check that fixed_field and scientific_field give exactly the text of the matching field in a written row. That includes the fallback renderers for d outside 1 to 8.